When a run writes its "Rev_" outputs, an output name that did not exist when the run began must not silently replace a file someone else creates under that name meanwhile. Attributes lost on replacement should be reported per file. A pending stop signal should end the run only between files. Only regular files should count as existing.

Today, CFile::Open calls Abort and then goes to OpenReplacing or OpenDirect. Nothing releases a signal that was held back while the previous output was put in place, so it has no defined point at which to end the run. Once Open is reached, the last output is complete. Releasing held signals right after Abort, with the header from platform/EndingSignals.h included, makes a held signal end the run there. Abort runs first, so any unfinished temporary is cleaned up before that. Open also clears m_strLostAttributes, so a report about lost attributes describes only the file just opened. Otherwise the executor would show the message again for the next output.

TakeFrom moves the target, temp path and slot, but not the new no-replace flag or the lost-attribute text. I have to exchange m_bNoReplace to false and move m_strLostAttributes, or a moved CFile forgets both. GetStatus returns true for any path that stat accepts, directories included. I want it to require S_ISREG, so that a folder is not taken for an existing output. Its callers probably need a look. Tests should check that a directory gives false, that both fields survive a move, and that the attributes are empty after a second Open.